The cursor skin apply, restore and start-up restore work reach straight for the process-wide Linux file system instead of taking a file system from their caller. Because of this, the commands cannot be run against a file system supplied through the app's managed state, and tests cannot substitute one. The work should use whatever file system its caller hands it.

Today cursor_apply_work fetches files::linux_files() inline before building the pointer folder. cursor_restore_work and cursor_startup_restore also pass files::linux_files() to cursor_dirs_prune_unused, and cursor_settings_wait is called with only the data folder. These hidden global lookups are why the command layer cannot route a managed files::Files through. I am making files::Files& an explicit parameter on all three entry points in this header, so the header includes platform/files/files.h and no longer depends on the Linux implementation. In apply, files goes right after the desktop. I do not want a defaulted argument or an overload that quietly falls back to linux_files(), because that keeps the hidden dependency alive and lets callers skip the choice.

The signature change spreads outward. The lock helpers, cursor_settings_try_lock and cursor_settings_wait, need a files argument too. run_locked and the status/apply/restore handlers take files, and the command rows bind it from app state under "files". Whoever calls cursor_startup_restore at start-up also has to pass one in, which still needs a look. Tests must put a files::Files into app state, since the commands now need it, and must call the lock with an explicit files. The busy-lock test should check that a lock taken through one files handle still turns away command calls made through the managed state.